The test suite still pins three behaviours that are being dropped: receiving after the start-up check (skipping failed accounts, speaking only failures), the store's per-folder subject listing with an unread-only filter, and the mail list's unread role. The tests should stop requiring them.

Right now the receiving test AfterTheStartUpCheckOnlyFailuresAreSaidAndFailedAccountsAreSkipped runs count_new_mail with one unreachable account. It then calls receive_after_check and expects three things: two calls, the first to pop3://127.0.0.1:2, one stored subject, and nothing new spoken. Because the behaviour is going away, that whole test goes rather than being rewritten. The same reasoning covers the MailStore test SubjectsComeInListOrderAndUnreadOnlyOnRequest, which exercises subjectsInFolder, and the kUnreadRole check on the MailListModel header row.

What stays is coverage that must still hold. One failing account still leaves the others stored and is named. Leftover files are still stored exactly once on the next receive. Atomic per-account storing and newest-first list ordering with the bold and mark cues are still checked. The production code for receive_after_check, subjectsInFolder and kUnreadRole probably needs a look, so nothing is left that the remaining tests or callers still depend on.